The application object still reaches process-wide state for the data directory, the clock and the user message sink. Tests must override global setters to steer it, and that override leaks between tests. The app should be built with its surroundings passed in, so each test can start it against its own data directory.

Today CTavolinApp is default-constructed. Prepare installs the message box as a global sink through SetUserMessageSink. It opens config.ini through the free DataFile helper, and it builds AppointmentStore and CTavolinDlg without telling them where to look or what time it is. A test like uncreatableConfigEndsTheNormalStart therefore has to call SetDataDirectoryForTesting, which changes state for everything that runs after it. The fix is to give CTavolinApp a Context at construction and keep it as a member. Main passes MakeSystemContext(), and tests pass m_box->context() or a modified copy. I could add one more global setter, but that keeps the leak, and the dialog and store already need a context handed to them anyway.

The header has to include platform/Context.h. The constructor should be explicit, since a single-argument conversion from Context makes no sense. Prepare then writes the message sink into m_context.userMessages. It reads config.ini through m_context.DataFile, it passes the context on to AppointmentStore and to CTavolinDlg, and it passes m_context.Now() to TidyUp. Tests should pin down two things. A start classified as silent ("/go") with no config shows the error and creates no dialog. And a data directory that cannot be created, set only on the local copy of the context, ends the normal start with the disk-write message.